Typing a path into the file list's entry line only moves the folder and drive lists when they sit in the same top-level window as the file list. Lists linked across windows are left behind, and unlinking does not reliably stop them following. The move should follow the actual links wherever the controls live, and no link should ever point at a control that has been deleted.

Today moveFolderLists finds the folder list by climbing to the file list's top widget and scanning its children for a TDirectoryListBox whose FileList() is this list. It then does a second scan for the TDriveComboBox whose DirList() matches. Both links only point one way, so this search breaks as soon as the controls are in different windows. TDriveComboBox also stores a raw pointer in m_dirList, which dangles if the folder list is deleted. Instead of searching, I make the links two-way. SetDirList registers the combo box as the folder list's m_driveList, after first clearing the old folder list's back-reference if it still names this combo. I keep both sides in QPointer, so deleting either one clears the link by itself. DirList and SetDirList move out of line, because they need the full TDirectoryListBox type and friend access.

With that in place, moveFolderLists can use list.FolderList() and then folders->DriveList(). The folder list's SetFileList has to register the reverse link in the same way. The test should put the lists in two separate windows and check both back-references. It should check that a typed path moves the folder and the drive, and that after SetFileList(nullptr) only the file list moves. After deleting the folder list, FolderList() and DirList() should both read null.